On machines with 512-bit vector support, combining samples uses a separate eight-lane path. That path measures no faster than the four-lane 256-bit path, yet it adds its own code and an AVX512 target to maintain. The kVector512 level should use the 256-bit routine instead.

Right now combine_samples dispatches on SimdLevel. On x86, kVector256 calls combine_vector256, which is combine_vector<4> compiled under TARVEL_TARGET_AVX2. kVector512 calls combine_vector512, which is combine_vector<8> compiled under TARVEL_TARGET_AVX512. Eight lanes have measured no faster than four, so the wider variant is only extra code and an extra target attribute. I will drop combine_vector512 and let kVector512 fall through to the kVector256 case, with a short comment giving the reason. This is simpler than keeping the function and calling the four-lane template from inside it. AVX512-capable CPUs also support AVX2, so running the AVX2-targeted routine at that level should be fine.

The non-x86 #else branch keeps its current behaviour. I still need to check whether anything else references combine_vector512, and whether TARVEL_TARGET_AVX512 is still used elsewhere. A test should confirm that kVector512 output matches the scalar result. It should include sample counts that are not multiples of the lane width.